The main window's Standards and Analysis tabs each carry their own copy of the same widgets: sample list, chart, reading series, results grid, method property table, concentration field and apply button. They hang off the main window under s_ and a_ prefixes, and the chart-title helper and the colour for unusable entries sit there too. I want both tabs built from one shared tab view so their behaviour cannot drift apart. The run-problems window test for a selected entry without usable values must keep checking exactly what it checks today against that new shape.

Today the test for a selected entry without usable values reaches straight into the main window's widgets. On the Standards side it uses s_Grid, s_SampleList, s_Graph, s_Reading, s_MethodProperty, s_ConcApply and s_EdConcentration. On the Analysis side it uses the a_ counterparts. It reads the chart title through TMain::GraphTitle and compares the marked entry's foreground with TMain::UnusableEntryColour. Every s_ widget has an a_ twin on the main window, and the code that fills them is probably duplicated in the same way. That duplication is what I am removing. Once both tabs are one tab-view type, each instance owns its Grid, SampleList, Graph, Reading, MethodProperty, ConcApply and EdConcentration, and the main window holds a StandardsView and a SamplesView.

I could keep forwarding members on the main window, such as s_Grid returning StandardsView->Grid, so this test would not need touching. I don't want that. It leaves two names for every widget and keeps the prefixed layout alive, which is the thing I'm taking apart. The test should go through the views the way the window itself will.

The two helpers also move. The colour that marks an unusable entry belongs to the tab view, because both tabs paint their lists with it, so the test compares against TChromatogramTabView::UnusableEntryColour. Reading a chart's title is not specific to the window, so it becomes a free ChartTitle function. I expect it in ProjectCharts.h, and the test includes that header alongside TChromatogramTabView.h. Where the declaration lands still needs a check when I write it.

Not everything moves. The handlers the test calls, s_GridCanEditCell, s_GridEditingDone and s_ConcApplyClick, stay on the main window for now. They act on the project rather than on one tab's widgets, so the test keeps calling them on Main. The Analysis colour comparison gets longer once it names the view type, so I'll wrap it onto two lines.

The expectations themselves must stay exactly as they are, because the point is to prove the refactor changes no behaviour. With A and C, the Standards grid shows "2.500" at row 1, column 9. Selecting row 1 reports the "holds no usable values" error for B as an error-type dialog and sets _scurrent to 1. The list's current row follows, the chart is titled with B's path, and the reading series is empty. Grid cell 1,9 and method property row 14, column 1 are blank. The B entry is coloured and carries the message as its tooltip, while entry 0's tooltip stays empty. Editing and the concentration apply stay refused, and the saved A concentration is still 1.

On Analysis, the grid first shows "5.000", and selecting S2 reports S2's message and sets _acurrent to 1. The chart is titled with S2, cell 1,9 and method property row 16 are blank, and the entry is coloured. These checks matter most on the sample side. If the two views were accidentally wired to shared state, that is where S1's results would leak into S2.

Other parts of the project move in the same step. The evaluation interface loses its RefreshCalibrationTab hook, and the project stops setting CalibrationStale in its editing paths. The tab views probably refresh from the project's reports instead. I need to confirm that the Standards grid still reads "2.500" without an explicit refresh, and this test's first grid assertion pins exactly that.